Every lookup of a table's data file lists the whole database directory and compares each entry case-insensitively. That listing sits on hot paths such as refreshing a table before finding an employee's open transaction. The name the engine itself writes should resolve cheaply, without scanning the folder.

Today `Database::dataFilePath` builds the wanted name, appending ".DAT" when there is no dot. It then calls `QDir::entryList` over files and hidden files in `m_directory` and returns the first entry that matches case-insensitively. If nothing matches, it falls back to `m_directory + wanted.toUpper()`. The cost is a full directory read on every call, and it grows with the number of files in the folder. The engine normally writes the upper-case form, so the fallback name is probably also the common real one.

I'll compute that canonical path once and check it first with a single `QFileInfo::isFile` stat. Only when that misses do I keep the listing, so mixed-case names on case-sensitive filesystems still resolve. The not-found result stays the canonical path. On a case-insensitive filesystem the stat succeeds for any casing, and it returns the upper-case spelling instead of the stored one. That should be harmless for opening the file, but it still needs a check in anything that compares the returned string. Tests should pin three cases: the upper-case file resolves, a lower-case-only file still resolves to its real name, and a missing table yields the upper-case path.